When the log file writer is set to keep no backups, rotation needs defined behaviour. Reaching the size limit should start the file afresh with no old copies left behind. If another process holds the file, logging should keep appending, and the failure should be reported once instead of on every line.

The writer rotates once the next line would take the file past its size limit. The backup count decides how many old copies survive. With a count of zero there is nowhere to move the old content. I still need to check that the writer empties the file in that case rather than creating a backup or failing. The held case matters too. Rotation can fail when another process has the file open. We must not lose lines or flood the reporter, so the writer should keep appending to the oversized file and report only the first failure, as it already does for a file that cannot be opened.

The test uses a 2000-character limit, zero backups, and lines that each come out at 1000 characters. After five lines there should be exactly one file, holding only the fifth line, after two rotations. Next I mark s.log as held in the fake file system and write three more lines. The file should grow to 4000 characters, and the reports should contain the single message "Log file: cannot rotate s.log: held". I still need to confirm that the fixture's fake files support a held set.